Several search and quiescence helpers still pick white or black material by hand. They test the side to move and then reach into colour-specific fields such as the passed-span tables, the per-colour signatures and totals, the material balance, or fixed row masks for the seventh rank. That duplicates what the compile-time side traits are meant to hide, and it invites white/black slips. I want these helpers written once per colour through the side traits, with identical behaviour. The rank helpers on the traits also need names that clearly mean a rank seen from the side's own point of view.

The side traits already give me `forward`, the pawn attack tables, the side's board fields, `kinds` and `addCount`. They also have `rankOf` and `rowOfRank`, which map between a square's row and the rank as that side counts it. Callers elsewhere still do the colour work themselves. The pawn extension picks `passedSpanBlack` or `passedSpanWhite` and `blackSignature` or `whiteSignature` by hand. The null-move test reads `pieceCount[PAWN]`, `whiteTotal` and `materialBalance` per branch. `canPromote` hardcodes `rowMask[1]` and `rowMask[6]`. The traits are missing the passed span and any read access to the material counters, so those callers cannot be written generically yet.

I'll add a passed-span accessor next to the pawn attack ones, and read accessors for a type's count, the total, the signature and the balance. The count uses the offset `(white ? 0 : 7) + type`, which agrees with the old white path reading `pieceCount[PAWN]` directly. The balance is negated for black so that it always reads from the side's own view. That is the one sign I must get right, because the null-move test compares it against `beta - 200`. I also rename `rankOf` to `relativeRank` and `rowOfRank` to `rowOfRelativeRank`. A plain `rankOf` reads like the board's rank, which counts from white's side. The old header comment spells the other side as `Colour ^ 3`, and I'll change it to `Us::other` to match how callers now name it.

For equivalence, `rowOfRelativeRank(7)` gives row 1 for white and row 6 for black, which matches the old masks. In the pawn extension, `relativeRank(to) == 7` is a colour-specific check where the old code accepted row 1 or row 6 for either mover. I think that is probably the same in practice, since a pawn only moves toward its own promotion rank, but I want a test to confirm it.

Every caller of the two renamed helpers has to be updated, at least in move generation and probably elsewhere too, so I need to search for them. Tests should check that the pawn extension, the null-move permission, `canPromote` and the highest-victim value all agree on colour-mirrored positions, and that they match the old results. The cases to cover are a passer against an opponent with signature above and at 3, a black side with negative balance near the margin, and pawns sitting on the seventh rank.